The state-file round-trip test checks only the centre's value32. Whether the centre number and send options survive a save and load is left to a modem restart test. These fields belong to the saved card, so the state-file test should pin them down directly.

Today the round-trip test sets `card.centre = {"+4917", 3, 4}` and `sendOptions = {1, 0, 1}`, then after loading asserts only `centre.value32` of those. A comment defers the number and options to the modem backend test. That test writes them through `WriteCentreSettings` and `WriteSendOptions`, restarts the service, and reads them back. That coverage is indirect: a fault in the state file shows up as a modem failure, and it depends on the modem path being wired the same way. I move the assertions here, on the card itself, and drop them from the modem test, which becomes about phonebook, own number and the deliver verb being unavailable with a modem.

The old options `{1, 0, 1}` are weak values. A zero field could come back as zero by default, and two fields share the value 1, so a swap might go unnoticed. I change them to `{1, 1, 2}`, which gives the last field a value no earlier field has. The test should assert `centre.number` equals "+4917", keep the `value32` check, and compare the whole `SendOptions` struct for equality.